The filter's sources pull in project headers by bare file name, such as "job.h" and "ticket.h". That only builds when the filter directory sits on the include path, and it leaves it unclear which directory a header comes from. Includes should resolve from the project root, with a directory prefix, so the build no longer depends on that setup.

Right now the job-flow file includes its own header as "job.h", followed by "command_table.h", "host_identity.h", "messages.h", "settings.h" and "ticket.h", all by bare name. The sibling sources do the same, and one test source also pulls in "filter_process.h". That only resolves because the compiler searches the filter directory. A short name like "settings.h" or "messages.h" could easily collide with a header from another directory or library. The test helper's bare include also hides that it lives under tests.

I'm qualifying every project include with its path from the root: "filter/job.h", "filter/ticket.h", and "filter/tests/filter_process.h" for the test helper. System headers such as cerrno and unistd.h stay as they are. This only works if the build's include path names the project root instead of the filter directory, so that setting probably needs a look too. Every file that uses bare includes has to move at the same time, or some translation units stop finding their headers. The useful check is that a clean build and the test binary compile with only the root on the include path.